A picjester-render batch that stops half-way cannot be finished by running the same command again. Without --overwrite, any existing output makes the whole run refuse to write anything. With --overwrite, every picture is rendered again, which costs time and gives finished files new identities. The same trouble comes up when a batch is split into shares, for example with GNU parallel, and one share is rerun. I want an option, --skip-existing, that leaves pictures already written untouched and writes only the missing ones. A rerun should exit 0 once every picture is in place, and an input must never be taken for a finished picture.

At the moment renderBatch builds the job list with nameBatchOutputs, gathers the inputs (the photos, the template and the mask container), and checks every job's output with outputProblem against those input ids and o.overwrite. Any refusal stops the whole batch before anything is written. That is on purpose: a batch half written on top of old files is worse than none. It also means a batch interrupted part-way is stuck. Rerunning it without --overwrite is refused, and rerunning it with --overwrite redraws everything.

My plan is a third mode beside the refusal and --overwrite. When --skip-existing is given, jobs whose output already exists are dropped from the list before the usual checks, so the run goes on with only what is missing. This is trustworthy only if an existing file really is a finished picture. The writer renders beside the target and renames into place, so a file at the output name was written whole by an earlier run. Before relying on that I should check that the rename path is the one used. I will not count just any existing path. The output must not be one of the inputs; I compare pj::FileIdOf against inputIds, so a photo never stands in for a picture. It must not be a symlink, and it must be a regular file. A job that fails any of these stays in the list and goes through outputProblem as before, which still reports "is one of the inputs" or refuses a foreign file.

A simpler check, such as QFileInfo::exists alone, would accept an input, a link or a directory. Giving --overwrite a softer meaning would change what existing users rely on. Since --overwrite and --skip-existing contradict each other, parse rejects the pair with "give either --overwrite or --skip-existing". In composition mode there is no batch to resume, so --skip-existing joins the list of options that belong to --template, and that error message is extended to name it.

Rerunning only works if output names are stable. They come from the photo file names, and a repeated name gets -2, -3 in order of appearance. I will say that in the help text and in a comment near nameBatchOutputs. I should also make sure that a share of a batch, such as one photo per job under GNU parallel, gets the same name the whole batch would give it. Probably a collision between two shares is the user's concern, and I will not claim more than that.

BatchReport needs to count the skipped files so the summary stays honest. I add a kept counter, and the summary line gains ", N there already" when it is above zero. It is neither "written" nor "skipped", because "skipped" drives the failure exit status. Since nothing has failed, an all-present rerun exits 0, and with --quiet it prints nothing. A missing photo still counts as missing and still fails the run. The usage text, the help text and the header comment all get the option too.

Tests should cover these cases. A first run writes a.jpg. A second run with --skip-existing over a and b writes only b, prints the "1 written, 0 skipped, 1 there already" summary, and leaves a.jpg's inode and ctime unchanged. A third run writes nothing, exits 0 and is silent under --quiet. A missing photo still exits 1. An output that is one of the inputs is still refused. Passing both flags exits 2. An end-to-end check through GNU parallel, if that tool is installed, would confirm that the pictures match a single run and that resuming works.